The X screen test harness can only wait for a titled client window and report 0 on time-out. There is no quick way to ask whether such a window is mapped right now. Tests need that immediate check. The harness also carries capture helpers that nothing seems to use anymore, and these should go.

Today the only way to find a window is waitForWindow, which returns the mapped client window with a title, or 0 on time-out. A caller who only wants to know whether the window exists at this moment has to pass a tiny time-out and rely on the loop's timing. Separately, Capture declares differences and save, a pixel-mismatch count and a PPM writer meant for looking at failures. I believe no test calls them now, but I will search the project before deleting them.

I plan to add a non-waiting lookup that returns the window or 0, and share one comment with waitForWindow. I would rather not give waitForWindow a zero-second mode, because that keeps the intent unclear. With the lookup in place, waitForWindow is probably just a poll of it, so I will add a general polling helper that can also replace the hand-written loop that waits for openbox's WM_S0 owner. The title and long-property readers can become one templated reader. A test should check that the lookup returns 0 before the window is mapped and the same window as waitForWindow after.